DCC chats, file-server sessions and the DCC server don't work yet. "/dcc chat", "/dcc fserve" and "/dcc server" report that they are not available, and incoming chat offers are only echoed. Users want to chat over DCC with other clients such as irssi, and to serve files, just as they can already transfer them.

At startup, app_install_subsystems sets up the DCC transfer machinery and the proxy hand-over hooks. Nothing starts the chat or DCC-server subsystems, and nothing fills in the window hooks a DCC chat query needs. Those hooks are open_hooks for opened, close and still-live, and output_hooks.dcc_chat_window for finding a chat window by nick. So even when the command and the CTCP offer handler route to chat code, the session has no window plumbing. I'll add a small app_wire_dcc_sessions function, called at the end of subsystem installation after the proxy hooks. It calls dcc_chat_install and dcc_server_install, then points the four hooks at the dccchat_ functions. Keeping it separate from the transfer-window wiring leaves each area readable.

Other places need changes too. cmd_dcc dispatches chat, fserve and server. The offer handler passes "DCC CHAT " offers on. /msg, /query and /describe accept =nick, and /me works in a chat window. The script walker needs CHAT and SERV events. The end-to-end test should chat both ways with irssi, check that a peer closing ends the session, and run file serving and chat between two instances over the DCC server.